When a TCP upload is stopped, a pending connect or wait for the device's answer does not end promptly, and the failure is not reported as a cancellation. A connection reset is only noticed when the wait times out, and the message does not say whether the device closed or broke the connection. Stopping should take effect at once, and a reset should end the wait immediately with a clear cause.

Right now `Receive` reports only a clean close, through `bool* closed`, which is set when `ReceiveTcp` returns 0. A negative return from a reset sets nothing, so the loop keeps waking until the deadline passes. `Open` calls `platform::ConnectTcp` without the cancel token, and any failure becomes NoDevice or AccessDenied, even when the user asked to stop. I am replacing the flag with `std::string* ended`, so the caller can put the reason into the failure: the device closed the connection, or the connection broke, in the system's words. A plain enum would lose that error text. A negative return with empty error text must not end the wait.

I am moving the connect into `ConnectTcp` and the header step into `SendHeaderTcp`, in line with `SendHeaderUsb` and `SendHeaderSerial`. The cancel token goes to the connect and to `WaitTcpReadable`. A failed connect with a stop requested reports Cancelled. The other callers of `Receive` probably need updating, and that still needs a look. Tests should cover four cases: a cancel during connect gives Cancelled, a reset ends the header wait at once with its text, a close gives the close message, and a timeout still returns 0.